The table-top header can't be driven from the keyboard. The Download Posts and Sort image buttons don't take focus, so Space and Return do nothing on them. The sort popover can't be opened, confirmed or dismissed without a mouse. After it closes, the user has no clear idea where focus went.

What's wanted:
- Space or Return presses these buttons exactly like a click does.
- Opening the sort popover from the keyboard moves focus into it.
- Return applies the sort and Escape cancels.
- Either way, focus returns to the Sort button.

This is a basic accessibility requirement for a desktop app.

The header test already checks how pointer input behaves. A single press or a double-click on the download button raises exactly one request per press, and no popover appears. `ImageButtonView` handles only mouse events. It sets a pointing-hand cursor, but nothing makes it focusable, and a key press has no path to `onClick`. I'm making the image button focusable and giving it a key handler. That handler treats the press keys the same as a mouse press: it runs the fade animation and calls a copy of `onClick`. The button also needs a visible focus ring, repainted on focus-in and focus-out. The menu entries and the menu top hit area get the same treatment, so I'll use one shared helper rather than separate per-widget code.

To pin down the button itself, I'm extending `testDownloadPressRaisesOneRequest`. After the existing two pointer presses, I send one Space and one Return to the download button and expect the count to reach four. This confirms both keys work and that each raises exactly one request.

The popover needs its own test, `testKeyboardOpensSortsAndClosesTheSortPopover`. It first activates the host window and waits for it, because focus assertions are meaningless in an inactive window. Then it tab-focuses the Sort button and presses Space. The popover must become shown, and focus must land on its first control, the sort-by combo. Return there must record exactly one sort request and close the popover, with focus going back to Sort. Next it reopens the popover with Return on the Sort button. Escape on the combo must close it, return focus, and leave the sort count at one. Opening animations and focus hand-offs are asynchronous, so the state checks use QTRY_VERIFY and QTRY_COMPARE. The immediate checks are that the popover object exists right after the key press and that the sort count is read straight after Return and after Escape.

Edge cases:
- Return and Escape are sent to `QApplication::focusWidget()` rather than to a guessed widget. That way the test proves where focus actually is.
- Reopening after a confirm shows the popover is reusable, since the same `content` controller is used both times.
- Escape must not trigger a sort.

The popover controller probably needs changes too: moving focus in on show, handling Return as confirm, and restoring focus to the opener on close. That still needs a look. I also need to include QApplication in the test file for `focusWidget`.